The sphere map tests each carry their own copy of the nested six-level tree walk that lists every leaf with its keys. The sphere map fixture's copy returns keys as a vector of int16_t, and the chaos game test's copy returns a pair with the keys as a vector of int. The bank test likewise repeats the generator's whole bank-building sequence. These copies can drift apart from each other and from the real code. One shared leaf walk is wanted for the tests, and one bank-writing path shared by the generator and the tests.

At present the sphere map fixture defines a static all_leaves that nests walk_tree six times over sphere_map.nodes. It collects a found_leaf for each leaf, holding the six keys in a std::vector<int16_t> and the leaf copied out of sphere_map.leaves. The chaos test has an almost identical lambda. Its result is a std::pair with the keys as std::vector<int>, so the two copies already disagree on key type and field names. Likewise, run_bankv3 and the bank test's program_bank each fill a bank_header, size the record arrays, call export_map and bounding_sphere, and then call write_bank. I am moving that sequence into a write_map_bank in bank_export so the generator and the test run exactly the same code.

For the leaves, I plan a small test-only header, sphere_map_leaves_for_tests.h, that holds one all_leaves. Since there are always six keys, that helper probably returns the keys as a std::array<int16_t, 6> rather than a vector. In this file I delete the fixture's struct and helper and include the header. KeysOfASample's expectation then has to compare against an array, not a vector. The chaos test switches to .keys and .leaf in place of .first and .second. Walk order must stay as it is, because the loop-versus-direct comparison in the chaos test matches leaves by index. The tests themselves pin this down: KeysOfASample checks the exact keys of one sample, and the chaos test checks equal leaf sequences.